The help page for invoices, rechnung.html, has a section "Manuelle Eingabe". It can name buttons of the entry dialog or its calendar that users cannot actually press, because those buttons are hidden or disabled. It can also tell users to confirm a date in the calendar, but the calendar hands no date back. The help should name only buttons that are visible and enabled, and it should say plainly that no date comes back. Misleading help sends users hunting for controls that do nothing.

Today's help tests check that every dialog of Zentavo is named by its title. They do not check the opposite direction: that each button the "Manuelle Eingabe" section names in bold exists and can be used. So I want a test that collapses rechnung.html the same way the other tests do and then takes its "Manuelle Eingabe" section, from its h2 heading to the next h2. It then walks the buttons of kEntryDialogs. For every button caption that appears in the section in bold, the test demands WS_VISIBLE and no WS_DISABLED. I match on bold captions rather than plain text because ordinary words in the prose could collide with button captions. Walking the dialog templates keeps the styles and the help tied to each other without a second hand-kept list.

There are edge cases. If the heading is missing, the section helper returns an empty string, and I assert that it is not empty so the test cannot pass vacuously. A page rewrite could also drop the bold markup, and then nothing would be checked. Requiring more than five named buttons guards against that. Finally, the calendar's "Übernehmen" is hidden and disabled, so the help must not tell users to pick a date there. The test checks that "Datum wählen" does not appear in the section. The help page itself probably needs rewording to match.